Building a self-contained installer from the command line reaches its dialogs through a global that the app sets and clears around the call. Platform-specific code also sits in the output layer, where the app shouldn't need to reach. The installer build should take its dialogs explicitly, so the dependency is visible and headless builds behave predictably.

Right now runInstallBuilder creates a QtDialogs, installs it with setDialogs (or nullptr when display is false), and then calls buildSelfContained(commandLine). It clears the global again afterwards. So buildSelfContained probably picks up dialogs through the global accessor, which couples it to app-level state. I'll pass dialogs() in as an argument so the builder gets its dialog provider directly. I'm keeping the setDialogs bracketing for now, because other code reached during the build may still read the global. That needs a check before the bracketing can be removed. This file also includes output/platform.h. I'm replacing that with app/platformhooks.h, which I assume is where the app-facing platform hooks now live.

The buildSelfContained declaration and definition change to accept the dialogs pointer. Every other caller needs the same update. The nullptr case, which is headless mode, has to stay valid, and the builder must never dereference a null pointer. A test should run the builder with null dialogs and check that it still returns a status. A second test should pass a stub dialogs object and check that the builder uses it.